The table-of-contents filter never shows entries inside a closed locked branch, even when the reader already gave that branch's password in this run. Back/forward history also keeps places from a previously opened book. The filter should show and open branches the reader has already unlocked, without asking for the password again. History should be forgotten when another book is opened, so readers don't jump into the wrong book.

Right now the filter treats every entry under a collapsed locked branch as sealed. It also refuses to expand any locked ancestor, so a password the reader gave earlier is ignored. The filter will instead ask the note view which titles may show, and it needs a way to open a locked branch whose password is already known without prompting. I'll add `openUnlockedBranch` on the session, forwarding to `branchGate_->openDecided(node)`, rather than calling `expand` directly. That keeps the gate's bookkeeping consistent.

What a reader remembers about a book, such as unlocked notes, refusals and history places, has to be tied to one book. I'll give the session a serial and bump it in both `closeBook` and `LoadBook`. Bumping on close as well means no state outlives a closed book, even if the same file is reopened.

Tests should check these points:
- Filtering reveals titles under a branch unlocked earlier.
- Filtering opens that branch without a prompt.
- Filtering still hides titles under branches never unlocked.
- Opening another book clears the back/forward history.